Stages of a conversion reach observers as English caption strings. The window then decides which label to highlight by comparing those strings, so any change to a caption's wording quietly breaks the match. Observers should be told which stage began as a typed value, and all captions should be worded in one place.

Right now EngineObserver::on_stage takes a std::string caption such as "Converting To JPEG2000". The engine passes literals. segy_to_kelpie_tab::show_stage compares the incoming string against the same literals to pick label_prescan, label_transcribe and the rest. The tab's constructor spells those captions out a second time for the headings. These copies are only held together by matching text. I'll give on_stage a small enum of the stages in run order, plus one function that maps each stage to its caption. The labels, the status line, the console observer and the test recorder can all use that function, so the displayed text stays the same. Translating captions inside each observer would just recreate the duplication.

Every override has to change together: window_observer, ConsoleObserver, ResultWatcher and the test RecordingObserver. window_state::show_stage and its stage_started signal should carry the enum. The Qt signal plumbing probably needs the type registered and still needs checking. The decoding stage has no label on the encode tab, so show_stage returns early on nullptr as it does now. A test should check that the recorded captions match the old strings exactly.